The automated player can only make a level-1 character: it stops once the equipment shop is done. Tests and tools that need higher-level characters therefore have no way to get them. The wish should be able to name a target level. The player should then take the finished character up to that level through the same windows a user would use, including placing each new level's thief-skill points. It should stop where a class table or the race allows no further advancement.

Today the player's Play loops PlayOnce up to its try limit. PlayOnce clears the character and runs a queue of step openings, starting from BeginCreation, dispatching each through PlayStep. The thief-skills case builds a default ThiefSkillsStep inside PlaceThiefPoints, so it can only place the creation's level-1 points. Nothing in the player ever awards experience or opens the advance window. I'll add a level to CharacterWish, defaulting to 1 so existing wishes behave as before. Play calls a new AdvanceTo only after a successful PlayOnce, and only when the level is above 1. AdvanceTo awards the experience the class furthest behind needs, scaled by the class count. It then raises the lowest class below the target one level at a time. The windows each level opens are played through the same queue.

To reuse the queue, I'll pull it out of PlayOnce into PlayWindows, which takes the first openings as a vector. PlaceThiefPoints will take the step by reference. Creation can then pass a default step, and the new kLevelThiefSkills case can pass OwedThiefSkillsStep(). That is why a forward declaration of ThiefSkillsStep and the vector include are needed. If the flow ever asks for the kAdvanceLevel step itself, PlayStep should Fail, because opening that window is the player's job. The target is clamped to the class table's range. A class that cannot advance, for example because of a race limit, just stops the loop instead of failing. Tests should pin down a multiclass character reaching the target level, a race-capped class stopping short, and owed thief points being fully placed at each level.